A shared helper in the mp header stores a logging object's run context (source name, layer, FNT_ID, job run id, hierarchy flag, file template, connection provider and connection). Callers are expected to no longer use it. Drop the unused helper so the header lists only what is still used.

The header declares store_log_context, which takes self, a dbcon and six context handles. Per its comment, it sets sourceName, an empty fnt_attributes_master, dest_dl_layer, FNT_ID, job_run_id, HierarchyFlag and FileTemplate on the object, then keeps the connection provider as `a` and its new connection as `con`. If no caller relies on it any more, the declaration is dead surface and invites new code to depend on a fixed attribute order nothing needs. I am removing the declaration only and leaving statement_text and execute_and_report as they are.

Before removing it, I still need to search the project for every call to store_log_context and delete its definition in the matching source file. Otherwise a leftover caller fails to compile, and a leftover definition without a declaration can trip missing-prototype warnings. If any caller still needs those attributes, it has to set them itself, including the empty fnt_attributes_master and the `a`/`con` pair, so I should check each one. A build plus the existing tests on the logging objects should confirm that the attributes they read are still present.